When the serial line to the device drops in the middle of an upload, the upload thread keeps waiting on the acknowledgement event until a timeout or a user cancel. It should notice the lost line at once, stop sending, and report the failure instead of hanging.

Today CEvent::Wait takes a timeout and one optional cancel flag. It wakes early only if the event is signalled or that flag is set. The upload passes &m_bCancel as that flag, so nothing but Cancel or the event can cut a wait short. The link probably now keeps its own line-lost atomic, which the upload reads through LineLostFlag(). I need Wait to watch both flags.

I could merge the two into one flag that both the user and the link write to. But then the upload could not tell cancel from line loss, and it needs that difference to set m_bLineLost. So I am adding a second nullable pointer, pAbort, and folding it into the cancelled predicate. The check after wait_for still tests m_bSignalled first, so a signal that comes in with an abort is still reported as signalled. Existing two-argument callers such as the pause wait should need only a default of nullptr in the header, which I still need to add and check.

Tests should pin down three things. An abort flag that is already set returns without waiting out the timeout. A null abort behaves as before. A signal still wins when both are set.